Choosing an input mode is classified two ways. Option 0, which ends a teaching loop and stops a jog that may still be turning, runs as a "jog" operation. Any other option runs as "teaching start". So option 0 is reported as a jog and offers the panel commands a jog offers. Both choices should count as one teaching-choice operation, with one name and one set of offered commands.

Right now ChooseInputMode opens its OperationScope with Activity::Jog when option is 0 and Activity::TeachingStart otherwise. The Jog row in kTable differs from the TeachingStart row in one column, an I instead of an O. The test says why: a running jog leaves JogCw and JogCcw offered so a button release always gets through. Ending a loop is not a press or release, but it borrows that allowance, and activityName calls it "jog". I'd rather not add a separate activity just for loop ends. The choice is a single user action whichever option is taken, so one activity covering both fits.

So I'm renaming TeachingStart to TeachingChoice and keeping its row values. I'm also updating the enum comment to cover both the start and the end, changing activityName to "teaching choice", and having ChooseInputMode use the new activity unconditionally. The CommandOffer test row should pin down that TeachingChoice blocks SettingMode, OperationMode, Set and JogCcw, and lets no command through. Other references to TeachingStart probably still need a look.